When the disk fills up while a processed list is being rewritten in full, that file should not be left truncated or half-written. Today nothing checks this. A list losing its keys means stories already handled could be processed again. The wanted outcome is a test that pins this down. While the disk is full, the list file must stay byte-for-byte as it was, and the failure must be reported once. Once space returns, the next addition must write every key.

ProcessedList rewrites its file whole whenever `fileBytes_` is -1, which `load` always sets, and appends otherwise. `rewrite()` now goes through the shared atomic writer instead of its own QSaveFile. That writer probably writes elsewhere and swaps the result in, so a failed write should leave the old file alone. The existing test already shows the contract on failure: `add` still returns true, keeps the key in memory and shows one prompt mentioning "processed list". What is missing is proof that a genuinely full disk, not just an unwritable path, never damages the file already there.

The test fills and frees disk space on a folder under the test home through a test helper. I first write one key with space available and capture the bytes. Then I fill the disk and load the same file into a fresh ProcessedList, which forces the whole-file rewrite path rather than an append. I add a key with a longer name, so the new content cannot fit where the old did. I expect `add` to return true, the file's bytes to equal the captured ones, and exactly one prompt mentioning "processed list". After releasing the space, one more `add` must write everything held. Rereading the file must then give three keys, which proves that the key added while the disk was full was not lost. The configuration file gets the same kind of test alongside this one.